Copying a range whose source and destination offsets sit at different positions within a 4 KiB page goes through the kernel copy path. That path is slow, and trimming qemu-img's VHD images, where data starts 512 bytes past the bitmap, is especially slow. Such copies should run as fast as buffered copies.

Today FileCopier::run sends a range through copy_through_buffer only when the file system shares blocks (clone_) and the two offsets differ modulo clone_block_. In every other case it calls copy_range. On a file system without block sharing, or when offsets agree modulo clone_block_ but not modulo the page, the kernel copies a range whose source and destination sit differently within their pages. It then writes every output page in two pieces, which is slower than our own buffer. qemu-img's VHD images put data 512 bytes past the bitmap, so they hit this case all the time. Our own images keep data on page boundaries.

I'll add a page-size constant of 4096 and send any page-misaligned pair of offsets to the buffer path as well, keeping the clone-block condition as it is. I assume the page is 4 KiB and don't query it at runtime. The test should check that a VHD written by our trim keeps its data on 4 KiB boundaries, so that trimming it again on a block-sharing file system clones more than nine tenths of what it moves.